Some of the nest check runs never talk to the dev service. They read their packs from a folder next to their fixture file, and today the dev service has no way to produce those signed fixture sets. I want a scenario, selectable by name, that writes them under the output folder, signed with the service's key. That way the offline runs get the same reproducible fixtures as the account-based scenarios.

Today DevScenario::names lists none, control, integration, loading, visit and gait. Any other name passed to build sets the error "unknown scenario " followed by the name, so an "offline" name is rejected outright. DevScenario::files returns nothing only for an empty name or "none". For every other scenario it builds the account fixture from m_fixture and stamps the marker key on it. The offline sets have no account, and their layout differs: one folder per set holding a fixture file plus per-pet pack folders with a signed manifest and links to the sheets. So they don't fit the account fixture model.

I'll register "offline" in names. In build I treat it like "none": no world is built and no error is set. In files I return empty for it too, with a note that its fixtures are written separately. The service's writeFiles then calls the separate offline writer when the scenario is "offline", which means it has to receive the packs folder. I could have pushed the sets through DevFixtureFile, but that type carries only one account fixture, while these sets need symlinks and several signed manifests. A test should check three things: "offline" is accepted by build, files returns empty for it, and a truly unknown name still reports the error.